Today the program can only run with a window or as a scripted session. There is no way to turn a saved logo project into a picture file, or into a full brand pack folder, straight from the command line. Users who want to automate this, for example in build scripts or batch conversions, have to open the app by hand. We want a headless command-line export, `--export project --out file` with optional `--width`, `--height`, `--transparent` and `--background`, and `--brand-pack project --out folder`. It should need no display. Like other converters, it should report failures in a single stderr line with a non-zero exit code.

Right now main parses the command line and then runs one of two things. One is runWithScreen with a full QApplication. The other, when options.scripted() holds, is runScript on the offscreen platform. Any parse error prints the message followed by the whole commandLineUsage text and returns CommandLine::usageExitCode, while a help request prints that text to stdout and returns 0. Neither path can simply read a project and write an export; both build a Host, forms and a canvas. The logic that actually writes a file from a LogoDocument lives elsewhere, in logo_export and the BrandPack code. I'm putting it behind a small runExport entry point that takes an ExportRun and returns an exit code plus one message.

Export does not need a window, so I want a separate runExportCommand instead of reusing the scripted path. Creating a QApplication, or relying on a display, would be wrong for a converter run on a build machine. So I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it, and create a plain QGuiApplication, which the renderer still needs. Qt writes its own chatter to stderr: runtime folder warnings, font notes. That would break the "one line per run" promise, so I install a message handler that passes on only fatal messages with the vantamorph prefix. The command then copies the parsed options into an ExportRun. It treats the run as a brand pack when brandPackProject is set, and converts the background string to a QColor only when one was given. It calls runExport with resources from logo_export::resourcesFor(applicationDirPath()), prints any message and returns the exit code.

Error reporting in main needs care. The parser now rejects many export combinations, such as a missing --out, --out without an export, or out-of-range sizes. Dumping the full usage text after each of those is not how a converter behaves. I check whether any argument starts with --export or --brand-pack. If so, the options are not ok, and help was not requested, I print just "vantamorph: <error>" and return usageExitCode. Help still goes through the usual path. The export dispatch has to come before the scripted check. The parser already refuses --script and --quit-when-ready together with export, so those two modes cannot overlap.

While I'm in this file I also wire the brand pack into the interactive paths. That needs a CurrentLogo callback. With a screen it returns the canvas's current logo and logo renderer. The scripted canvas may not be a ReferenceCanvas, so I dynamic_cast. When it isn't one, the callback returns an empty CanvasLogo, meaning there is nothing to pack. The same callback goes to publishing.dialog().direct().setCurrentLogo and to a BrandPackFlow built with the host. New includes are needed for brand_pack_flow.h, export_run.h and QGuiApplication.

Some edge cases stay with runExport itself: an unknown extension, an output path that is a folder, an unwritable folder, and picture options given with a brand pack. Its messages are simplified onto one line so they fit the single-line stderr rule. The "--background" value must be a valid colour name before the QColor conversion here means anything. The parser checks that.

For tests, the parser cases should pin down the accepted forms: the split and the "=" value forms, width and height bounds, and mutual exclusions like --transparent together with --background, or --export together with --brand-pack. Each refusal message should name the offending option or value. Beyond that, a run of the binary should check one stderr line and a non-zero exit for a bad extension, and a written file for a valid project with no display present.